Several test sources do not match the layout the project's formatter produces. Long calls, initializer lists, stream chains and trailing comments are wrapped by hand in ways the formatter would rewrite, so a format check over the tree fails and unrelated edits pick up noisy whitespace churn. These test files should be brought into line with the formatter's output, with no change to what any test does or checks, so formatting stays consistent and future diffs show only real changes.

In the fault-injection test for refreshing the cache, `forEachFaultPoint` takes two lambdas: one calls `RaidC_updateCache()` and stores the result in `r`, and the other checks each fault point. The first lambda currently starts on its own line under the call, with a shallow hand-chosen indent. The formatter instead keeps the first argument on the opening line and aligns the second lambda under it. That pushes the body far to the right. The `EXPECT_TRUE` that accepts `RAIDC_UPDATE_UNUSABLE` or `RAIDC_UPDATE_OPEN_FAILED` then runs past the column limit, so the `<< r` moves onto a continuation line.

I could keep the shallower, more readable indent with a local formatter-off region or with hand adjustments. I would rather accept the tool's output everywhere. Exceptions drift and defeat the point of a format check. The same goes for the other test files: the XML failure list, the snmpd.conf stream chain, the trap-polling `poll` call and its timeout argument, the MIB column table, the `Row` struct comments and the check-row initializers all get whatever layout the formatter produces.

Nothing semantic may move. The same assertions, the same comment about the next refresh recovering, the same `installTree(after)` / `prepare()` sequence, and the `EXPECT_GT(points, 10)` and `RecordProperty` calls all stay as they are. No new test is needed. What should hold afterwards is that the formatter in check mode reports these files clean and the suite passes exactly as before. I'll run both before handing it over.